When a DATA.mdb returned by the support desk is taken into the program, the copy is rebuilt on the program's own schema. It keeps the shop's rows, row numbers, month counter and last payment number, but not the mark that says whether a start has already set the opening balances right from the month rows. A file that has been through that step may come out looking as if it had not, and the reverse must not happen either. The taken file should carry the mark exactly when the received file did. An older installation's file should stay unmarked, so the next start still sets its opening balances.

The received-database tests cover what a taken file keeps. In the schema test, the taken file must pass the integrity check and keep the shop name, the T_URIKAKE rowids, the S_DNO counter with its integer types, and the T_NYUKIN sequence value of 40. It must also keep the M_KZKBN rows, even though the support desk's copy changed that table's definition and deleted a row. In the older-file test, the start-up upgrades must have run. Neither test checks the file's user_version, and that is where the mark of a completed opening-balance start lives.

The mark is probably lost because the copy works as its comment says. Every table, column, index and rule comes from the schema, "whatever the support desk's file declared", so the header of a freshly built file is presumably the default. A file whose opening balances were already set from its month rows would then come back unmarked. The next start would treat it as not yet done, while a new pairing check decides from the mark whether a balance brought forward may still be a takeover.

One reading of the comment would treat user_version as just another declaration of the sender's, to be discarded like the stray sender column or the broken index. I don't think that fits. The mark belongs to the program, like the sqlite_sequence value for T_NYUKIN, which the test already requires to survive so the next payment gets number 41. It records what a start of this program did to the rows being carried over, so it has to travel with them. Recomputing the opening balances while taking the file is another option, but it would copy work the start already does. Keeping the mark lets the start decide.

To pin this down in the schema test, I'll end the fetched file's script with "PRAGMA user_version = 1;" after the rewritten M_KZKBN definition. Putting it last makes it arrive together with all the other hostile edits. Then I'll add PRAGMA user_version to the final query and expect "1" after the M_KZKBN rows. In the older-file test the same pragma should read "0", because an older installation never ran that start and its opening balances must still be set when the program next starts. Both test comments need updating to say this. The large existing expected strings stay as they are, with the new value appended.

Edge cases need a look in the taking code. A received file with some other user_version is not covered here, and I'm not sure whether it should be copied as-is or refused. The older-file path also runs the start-up upgrades during the take. I need to confirm those upgrades don't set the mark, since the test expects it to stay at 0 so the real start still does the opening-balance step.

The other pieces are background to this. The pair check now uses gathered takeovers in place of INITZANKYU, and a support-transfer test covers an older installation's pair whose customer 4 had its opening balance edited to 5,000. Those depend on the received file keeping or lacking the mark correctly. These tests make sure that distinction survives the trip through the received-file copy.